Source formatting across the code-page conversion helpers, the test utilities, the registry hive header and several other files is inconsistent. Some free functions are crammed onto one line, switch cases put the return beside the label, compound statements are packed into single-line braces, trailing comments use varying spacing, and some long calls wrap by hand. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout everywhere, matching the project's formatter style, so future edits produce only meaningful changes. No behaviour may change.

In this file, the converter code is written in a compressed hand style. IconvName puts each `case` and its `return` on one line. DecodeUtf8 packs the ASCII fast path and the three lead-byte branches into brace-on-one-line blocks. AppendUtf8 has a bare single-line `if` followed by a braced `else if`. The CIconv destructor and the GetACP/GetOEMCP/Win32Set*CodePage functions are one-liners, and there is no blank line before `private:`. Some of the other touched files drift the other way. The test helpers split short `if`, `for` and `while` bodies onto a second line, and the registry header pads trailing comments with two spaces. The inconsistency is the whole problem; the logic is fine.

The layout I am converging on is probably what the project's formatter already produces, so I am applying that style rather than inventing rules. Free functions always get their braces on their own lines, even when trivial. Short in-class accessors like `Ok()` and `RawText()` stay inline, but a member with a statement inside, like `~CIconv`, expands. Case labels get their statement on the next line. Braced blocks holding several statements break out one per line, and an `if`/`else` chain uses `} else if (...) {` cuddling. A lone short `if` or loop without an else may sit on one line, which is why the test helpers collapse lines while AppendUtf8 here splits its first branch: that `if` has an `else`. Trailing comments get a single space before `//`. Lines reflow to the column limit, which joins the `mmap` call and splits the `for` that pushes wlan adapters. The class also gets an empty line before `private:`.

I could instead hand-tidy only the worst spots, or pick a style per file. That would leave the next formatter run to undo it and keep producing churn in unrelated changes. Doing the whole pass at once, purely mechanically, keeps the history clean. Any later change to these files then shows only real edits.

I have to check the edge cases where reformatting can alter meaning. The adjacent string literals in MakeSampleTree, `"/\xC3\x9C" "bersicht/..."`, must stay two separate literals. Otherwise the hex escape would absorb the following `b` as another hex digit. The formatter keeps them apart and only puts them on separate lines, so the path bytes are unchanged. Splitting the `if`/`else` in AppendUtf8 must keep the dangling `else` bound to the same `if`, and it does because the structure is untouched. Collapsing `if (...) throw` in CTestFolder and the early returns in RunProgram changes only whitespace. No tokens, conditions, bounds or literals are edited anywhere.

Other files still need a look. Anything the formatter would touch belongs in the same pass so the tree ends up uniform, though only the files listed here are known to change. The lookup tables, such as the IconvName mapping from 936 to GBK through 1200 to UTF-16LE, must come through byte-for-byte with the CP fallback intact.

Since nothing behavioural changes, there is no new unit test to write. The existing suites for code-page decoding and encoding, shared memory naming, device identity and the archive helpers should pass unchanged, and they pin down that nothing slipped. The durable guard would be a formatting check that runs the formatter in verify mode over the tree, so drift like this is caught before it lands again.